At shut-down the player has only two ways to end its bus worker thread. Stop drops every job still queued, and RequestStop is followed by Stop. So results the player is still waiting on are lost. We need a way to let the thread run out the jobs already queued and have their results used on the main thread, then end. Held jobs should make no further runs, and jobs posted afterwards should be refused.

Today RequestStop resets alive_, calls Terminate and then Resume, so the thread ends after the job under way. Continuations still on the main thread do nothing, and Stop joins it. Whatever sits in queue_ never runs. I want a separate drain mode that I call FinishQueued, set by a finishing_ flag under mutex_. It refuses new posts in queue and PostHeld, clears repeats_ so held jobs stop, and notifies queued_. Execute leaves its wait when finishing_ is set and returns once it finds the queue empty. I leave alive_ alone on purpose, because resetting it would throw away the very continuations I mean to keep. The caller then uses WaitFor, which serves main-thread calls while joining. Stop is no good here, since it would drop the queue.

A test should post a latched job and wait until it is running, then queue three jobs and call FinishQueued. It should check that a fourth post is refused and that Finished is still false. After releasing the latch, WaitFor should return true, the running job's result should be used, and the results should arrive as 1, 2, 3 in order.